Opening the value table ("Show as Table") on a large XY channel whose positions are out of order now survives a tight memory limit, but with positions in a truly shuffled order it runs for many minutes. Our memory-limit test misses this because its positions are only swapped in neighbouring pairs, which is almost sorted. The table should open in reasonable time for any order of positions while staying within the control group's memory. The test should use a genuinely scrambled order, so that a slow, random-access ordering fails it instead of passing.

The test gives the program 96 MiB through a control group and writes a recording with one XY channel of 16 Mi samples. Its positions come in swapped pairs: each one is (i ^ 1) times a millisecond. The table then reads the samples in position order, and the test checks the row count and the last row, which should sit at (N − 1) · dx, shown in minutes, with the value 7. The comment describes the cost of ordering as four bytes more per sample, which is the uint32 index order that the row walk builds today.

That order is built in CTVRRowWalk::Init. It collects the finite indices and then runs std::sort with a comparator that reads x[a] and x[b] from the paged positions. On swapped pairs every comparison touches nearby pages, so the sort is quick and the test passes. With a real shuffle, each comparison jumps across 128 MiB of paged positions, and the sort spends its time faulting pages in and out. The test never exercises the case that hurts.

I am changing the row walk to carry each position together with its sample index. It will sort these records in runs that fit in memory and merge them. The walk then reads the order from front to back and never reaches into the positions at random. That raises the cost per sample from four bytes to sixteen, which is probably a double key plus its index, and the comment has to say so. Keeping the index-only order and just paging it harder is not an option: the comparator's random reads are the problem, not the size of the order. The export path already orders its own copy, and it needs the same run-based treatment.

In this test, "swapped" becomes "scrambled" throughout: the constants, the writer function, and the temporary file name. The positions become (i · 2654435761 mod N) · dx. Because the multiplier is odd and N = 2^24 is a power of two, multiplying by it modulo N is a bijection, so every position from 0 to N − 1 milliseconds appears exactly once. The uint32 multiplication wraps modulo 2^32, and since 2^24 divides 2^32, the remainder modulo N is still exact. The highest position is therefore still (N − 1) · dx, so the last-row check stays valid unchanged. The y block, the row count, and the expected "7" in the last row stay as they are.

This test deliberately leaves out ties and non-finite positions, so the expected last row is unambiguous. Equal positions keeping their samples' order, NaNs being skipped, and flagged samples are better pinned in smaller paged tests that compare the result bit for bit against the same operation done in memory. The channel and ASCII export tests are the place for those checks.

What this test has to pin down is that the table opens inside the 96 MiB limit, lists exactly N rows, and ends at the last position, all without the child being killed. The child's time limit also matters now: a regression back to a sort over the whole paged array should show up as the test hanging or timing out rather than passing. I should confirm that RunInChild enforces a deadline tight enough to catch that. The comment above the test should record both past failures: the order on the heap got the program killed, and the sort over the whole paged array ran for many minutes.